Some function signatures and one-line loops in the building evaluation source are laid out differently from the rest of the codebase. A few signatures wrap onto extra lines even though they fit within the column limit. A few `for` loops put their body on the same line as the loop header. Reformat the file to the project's formatter style so that running the formatter leaves it unchanged. Keep behaviour exactly as it is, so that reviews stop showing unrelated whitespace noise.

Nothing in this file behaves wrongly. The only issue is that it does not match what the formatter now produces, and the same reformatting is happening across the project: headers, the terrain sampler, batch runner and CSV export. `FloorPoints` wraps its `cancel` parameter onto a second line, but the whole declaration fits on one. `EvaluateBuildings` aligns its parameters under a long return type. The formatter instead breaks after `std::optional<std::vector<BuildingValue>>` and keeps the parameters on one line. The header declaration of `EvaluateBuildings` gets the same layout, so declaration and definition stay visually matched. The single-statement `for` bodies in `FootprintLonLat` and `BuildingsGeoJson` move to their own indented line. Short single-statement `if` bodies elsewhere in the project are joined onto one line instead. So the style keeps short `if` statements on one line but not loops.

I am applying the formatter's output rather than hand-tuning a different layout. Hand edits would just be undone the next time the tool runs. Nothing semantic changes: no tokens, names, defaults or ordering. Because of that, a new test adds little. The existing tests on building evaluation and the GeoJSON output should pass untouched. The useful check is that a format run over the file produces no further changes and that the build still compiles cleanly.